The daemon has two separate copies of the rule for trusting its own record files: route undo and written-file digests. Each opens the file, checks the owner and mode, and caps its length. I want one shared rule for both, so the two checks cannot drift apart.

Right now `ReadWrittenRecord` opens the digest record itself without following a link. It then accepts the file only if it is a regular file owned by the effective user and not writable by group or others, and reads at most `kDigestHexLen + 2` bytes. The route undo reader, `ReadUndoRecord`, repeats that same ownership test. It also tells a missing file apart from an unusable one and rejects oversized files by `st_size` and by reading one byte past the limit. I will move that stricter version next to `ReadFd` as a shared reader that takes the path, a maximum size and an output string, and returns missing, unusable or read. The route undo code then calls it with `kUndoRecordMax`. Since it already distinguished missing from unusable, it keeps doing so.

For the digest record I pass `kDigestHexLen + 1`, which allows the hex digest plus one newline. Anything longer is now rejected by size instead of being read in part and failing the length check later. Either way the result is empty. The digest caller treats missing and unusable alike. The existing newline strip and hex check stay as they are.

Tests should pin down the following:
- a digest with or without a trailing newline is accepted;
- one extra byte is rejected;
- group-writable files, symlinks and non-regular files are rejected;
- the route undo record still goes through its missing and unusable paths.